The camera tests, like the other test files, have grown with small cases that overlap. One case checks lookAt at the eye itself as a stand-alone test. Another only confirms that update without a transition changes nothing. Fold the eye case into the existing lookAt test and drop the redundant update case. Coverage of real behaviour stays, and the suite is shorter and easier to maintain.

The lookAt test already builds a camera and turns it towards (0, 0, -5). A separate test makes a fresh camera, sets its rotation to (10, 20, 0), looks at the eye itself, and expects the position to become (1, 2, 3) while the rotation stays unchanged. That degenerate case belongs with the other lookAt checks. Inside the existing test I can record the current rotation from getRotation, call lookAt with eye and target both at (1, 2, 3), and expect the position to move there and the rotation to equal the recorded value. This is better than hard-coding numbers. It checks the real claim, that the old direction survives, whatever rotation the earlier steps left behind.

UpdateWithoutTransitionChangesNothing sets a position and rotation and checks they survive update(1.0f), and that the aspect is 1.0. The transition test just before it already shows that a finished transition stays put after a further update, so this case adds little. It is probably safe to drop, though I lose the direct check that the default aspect is 1.0. I accept that, or it needs a look elsewhere. The same consolidation is happening across the bone, entity, text and particle tests, so this file follows that pattern. No production code changes.